String comparisons in the HTTP request code lowercase a copy of a header or scheme before comparing, or compare against bare C string literals. This allocates a new string and relies on implicit conversions. Protocol tokens such as the Connection header value should be compared case-insensitively without that overhead, and the behaviour should stay the same.

In readResponseHeaders, the Connection header value is converted to a QString and then passed through toLower(), which builds a second string, before it is checked against "keep-alive" and "close". responseVersion() is compared to a plain "HTTP/1.0" literal. That comparison goes through implicit char-pointer conversion, which probably breaks if that conversion is ever disabled. I plan to keep the original string and compare it with QString::compare against a QLatin1String using Qt::CaseInsensitive. A small local lambda keeps the two checks readable, and I will wrap the version literal in QLatin1String. Header tokens are ASCII, so Latin-1 is sufficient.

The same pattern appears in startRequest, which lowercases the URL scheme to test for https, and in main, where requestMethod() is compared against "GET". Both should get the same treatment. The logic has to stay exactly as it is: reuse is allowed when the response is not HTTP/1.0 or says keep-alive, unless the header says close. Tests should cover mixed-case values such as "Keep-Alive" and "CLOSE", an absent Connection header on HTTP/1.0 and on HTTP/1.1, and an uppercase "HTTPS" scheme.